Saving today opens and writes every file of every visible save step, even when the edits do not touch that file at all. The bad case is a file that cannot be written, or has even become unreadable since the load, for example a folder put in its place. Such a file blocks or fails the whole save although nothing in it would change. Renaming the game and saving should succeed when the global language file is unwritable and untouched. A save should open only the files its edits actually change. Steps whose files stay the same should still settle their records as they would after a successful write.

Right now SaveAllFiles keeps a step if it has a writer, its tab is visible, and none of its files (the main file plus alsoPatches) is marked FileUnusable. It then opens every file those steps touch. For each step it copies the patched images, runs the writer twice, once with OriginalData and once with CurrentData, and copies the changed ranges into the patched image. A whole packed image is copied when the step packs and something in it changed. Nothing checks whether the edits matter to a step before its files are opened. So a file the user never touched can still stop the save if it cannot be opened for writing: "F1 ..." and then "A20".

The writers are pure functions of the data set and the bytes they write over. That means I can decide beforehand whether a step changes anything. I run both encodings over the files as last known, and if the loaded and edited images are the same for every file of the step, the step leaves its bytes alone. To do that I need those images without opening anything, so the session keeps a copy, knownImages_. LoadAllFiles fills it with whatever it read, or an empty image when there was none. SaveAllFiles refreshes it for every file whose WriteChanges succeeds. I decided against re-reading the files at save time, because re-reading the unreadable file is exactly what must not happen.

The double-encode block in the save loop is what I need for the check as well. I'll pull it out into a helper that takes the images to write over, plus a small FilesOf that builds the step's file list. The save loop and the new EditsChange both use them. If a writer fails during the check, I count it as a change. The step then goes down the normal path and its error message (ErrorTable 5 with the routine) still shows, instead of being silently skipped.

Skipped steps still have to behave as if they were written. Their afterWrite settles records, probably things like what the session treats as saved. So I collect them in a separate list. After the real writes I call afterWrite for each one that has it, bound to the known images of its files. Those images are what the file holds, because nothing changed. The order matters here: written files' known images are updated before the afterWrite pass, so a step that shares a file with a written step sees fresh bytes. One assumption needs checking. It only holds if the known image of a file shared between a skipped step and a written step is no more than the skipped step needs. I believe that is true because the skipped step's encoding did not change.

Existing tests that rely on an unwritable LIGLOB.DAT blocking the save now need a real edit that touches that file. Otherwise nothing would try to write it. I'll add one value edit ("5000" through VOk) to the language-file test and to AFileThatCannotBeWrittenBlocksTheWholeSave.

The new test should replace LIGLOB.DAT with a folder after opening slot 1. Then it only renames the game ("Neu") and saves. It should pin down that the only message is "A19", that the session is no longer Modified, and that SAVEINFO.DAT holds "Neu\0" at offset 2. This shows the untouched file was never opened and the save otherwise went through.